The script runner sits among the command-line tools and is tied to their trace output, yet the simulation tests and the interactive session also drive it. Every plain run has to pass a null trace writer and an interval of one. I want it in a shared layer that does not depend on tool code, with a simple call for plain runs.

Right now `runScript` takes the commands, a `TraceWriter` pointer and a sampling interval. The tool passes its writer only when a trace file is open. Every test and the session-comparison helper pass `nullptr, 1`. Because the runner knows the trace writer type, it cannot move out of `tools/` cleanly. I plan to replace the writer pointer with a generic sample callback that takes the step count. The tool wraps `trace.writeSample` in a lambda only when `traceFile` is set. Both the callback and the interval get defaults, so plain callers write `runScript(commands)`. An empty callback has to mean "no sampling", matching today's null pointer.

Applying a single command is needed by the run session and the app without the whole runner, so I want it in its own header. Scene counting probably belongs with the simulation code. Every include of the old `tools/` headers has to switch, and each file that applied commands through the runner header now needs the command header instead. The finite-check test should still get a `firstNonFiniteStep` of 0 for a resting cube. After one point's velocity is set to infinity, it should get `steps` of 5 and `firstNonFiniteStep` of 1, now through the default arguments.